Several source files do not match the project's formatter output. A long line overflows the column limit in one place, and a call is split across lines where it would fit on one in another. The code should be reformatted to match the formatter exactly so that format checks pass and later diffs show only real changes.

In SaveDecoded, the PatchTable call is wrapped so that `fields);` sits alone on a second line. The whole call fits within the column limit, so the formatter would join it onto one line. In other files the problem runs the other way. The treeEnd computation in ReadRetroArch is too long for one line. Some lambdas passed to Encoder and InDecoded overflow the limit. The InPart lambda has its parameters pushed far to the right. The formatter would break each of these at different points. None of these touch behavior, so I change only whitespace and line breaks and leave tokens, names and logic alone.

I take the formatter's choices rather than hand-picking nicer breaks, because a check would otherwise flag them again. No new test is needed. Existing tests should still pass unchanged, and running the formatter in check mode over the tree should report nothing.